In the browser build, the music ignores the player's volume. Volume up, volume down and mute change the player's volume, but the Web Audio stream plays at full level regardless. The page's music should follow the same volume as the desktop build, including mute, and the setting should hold across restarts and seeks.

WebAudioMusicStream hands playback to the page's script. The C++ side only calls play and stop for a source node under the file's name, and the position comes from the audio context's clock. The stream overrides load, track and seek, but not set_volume. That is probably why the player's volume and mute settings never reach the browser. The fix is to override set_volume and pass a gain to the script through a new EM_JS call, which sets a gain node's value for that file. The script keeps the value for sources it starts later, so a seek or restart that stops and starts the output keeps the level. Clamping the percent to 0..100 and dividing by 100 guards against out-of-range input.

The script object also needs a setVolume method, routed through a per-file gain node. That lives in the page's JavaScript and needs a check. Muting probably arrives as 0, but I should confirm how the player passes mute to set_volume. A browser test is hard to write here. At minimum I should check by hand that volume steps and mute are audible and that they survive a chapter seek.